In the freed-cluster claim settler, `Keep` takes a `claim` flag that every caller passes as true. Keeping a file's runs without claiming them would let another file's reading walk over the same clusters, so the flag only invites misuse. Keeping a file along its runs should always claim those runs, and the function's contract should say so. Settlement results must not change.

Right now `FreedClusterClaims::Keep` records the file's settlement kind, sets `runsAt` and `runCount`, and appends the runs to `runs_`. It claims each run only when the boolean `claim` is set. `Settle` calls it in two places. One is for uncontested readings, marked `ClaimSettled::Alone`. The other is for disputed files whose `Walk` succeeds in newness order, marked `ClaimSettled::ByAge`. Both calls pass true. There is no case for keeping without claiming. If someone passed false, the kept runs would stay free for later `Walk` calls, and two files could settle on the same clusters. I could keep the parameter and assert on it, but that is noise. Dropping it makes claiming part of what keeping means. In the header I add a short comment on the declaration saying that `Keep` lays the file out along its runs and claims them.

Behaviour stays the same because every caller already claimed. The only other thing to check is any further caller of `Keep` in the project, which probably doesn't exist since the function is private. A test should settle a contested pair and confirm that the newer file's runs are claimed before the older file walks, so the older one either reads different clusters or ends up `Contradicted`. It should also check that an `Alone` file's clusters are claimed.